The sync engine tests have no way to check how long a synchronization takes to be recorded. Tests need to observe the duration the engine reports, so regressions in timing measurement get caught. Existing tests that don't care about duration should keep working unchanged.

The test fixture's makeEngine builds a SynchronizeURLSessionTaskHelper from a Services aggregate: network, configuration, the clock passed twice, login data, a quit callback that bumps quits_, and an optional step factory. The engine probably now takes an additional service for recording durations, which means Services gains a member, and the fixture has to be able to provide one. Right now it can't, so no test can inspect what the engine records.

I'll add a second defaulted parameter, a RecordingDuration pointer defaulting to nullptr, and pass it as the last Services field. Making it a pointer with a default keeps every existing makeEngine call compiling and behaving as before. That assumes the engine treats null as "don't record", which I still need to confirm. A test should inject a recorder, advance clock_ through a sync, and check the reported duration. It should also confirm that the null path doesn't crash.